The YMODEM program-sender tests build their blocks with a CRC-16 routine and a block builder that are private to that one test file, and the builder only makes 1024-byte STX blocks. A new set of tests for the simulator's protocol core needs to feed the receiver the same kind of blocks, including 128-byte SOH blocks from a classic sender. Copying the framing code into every test file would let the copies drift apart. Block framing should be one shared test helper that covers both block sizes, and the existing sender tests should use it, with unchanged behaviour.

Today this test file defines its own `crc16` over a QByteArray and a `block(no, payload)` helper. The helper pads the payload with NULs to 1024 bytes and prefixes STX, the block number and its complement, then appends the CRC high byte and low byte. The file also declares SOH and STX constants. Only STX is used, by `block`, so SOH is already dead. The two tests, `EotBurstsAndAnUnpromptedEndBlockAreTaken` and `CancelKeepsTheOldFile`, call `block` for the header block, for the data blocks and for the empty end block.

The need comes from a second consumer. I am adding transport-free tests for the YMODEM receiver and the console core, and they have to build headers, data blocks, deliberately corrupted blocks and 128-byte blocks. Those tests cannot reach a helper inside this file's anonymous namespace. The current helper also has a fixed size of 1024, so it cannot produce the SOH framing that the classic-sender case needs.

I am moving the framing into the shared test support as `ymodemBlock(number, payload, size = 1024)`. It picks SOH when the size is 128 and STX otherwise, pads to `size`, and computes the same CRC-16 inline, with polynomial 0x1021, an initial value of 0, MSB first. I am not keeping `crc16` as a separate public helper. Nothing outside block framing needs a bare CRC, and a single function is a smaller surface to keep consistent. I also considered leaving this file's `block` as a thin wrapper around the new function. That would keep two names for the same thing, so I am switching the call sites to `ymodemBlock` directly. The default size argument makes each of these calls a straight rename.

Once the helper moves, SOH and STX are unused here, so the constants line keeps only EOT, ACK and CAN, which the tests still use. On edge cases, the empty end block `ymodemBlock(0, {})` still pads to 1024 NULs with a valid CRC. The header built from the filename, size and mode string stays well under 1024 bytes, so padding works as before. A payload longer than `size` would give a negative count to the QByteArray constructor, just as the old helper would have. Every caller here passes at most 1024 bytes, so that case does not come up.

Beyond this file, the support header needs the declaration and the support source needs the definition. Both go next to the Client helpers, inside the same namespace the tests already use. The new core test file then includes the support header and uses the helper for its receiver case table.

For testing, the two existing sender tests should pass unchanged. They are the real check that the moved CRC and framing are byte-identical to the old ones, because the simulator acknowledges each block only if the CRC matches. In the new receiver cases, the 128-byte case pins down the SOH path and the corrupt-CRC case pins down the NAK path, so both sides of the helper are exercised.